When downloading N records, the logger actually sends one record more than was asked for. Today the download window saves as soon as the requested records have arrived, while the extra record is still coming in over the serial line. The download should save only once the line has gone quiet. The file should still hold exactly the requested records, with the extra one left out. A save failure, such as a read-only target file, must still be reported to the user.

The download path currently treats the transfer as done the moment the requested number of records has been parsed, and it saves from the packet handler. The test fixture mirrors that. TwoRecords carries two full records plus only the first five bytes of a third, and the wait in saveThrough uses the default qWaitFor timeout. That models a logger that stops mid-record. The real device sends one extra complete record, so bytes keep arriving after we have already saved and possibly closed the form.

I'm making the download wait until the line has been silent for a settle period, which I'm exposing as TLoadDataForm::SettleMs, and only then write the file. I prefer a quiet-line rule over counting one extra record, because the extra record is device behaviour I don't want to hard-code, and trailing bytes of any length are then absorbed the same way. The expected NewRecordFile stays at exactly the two requested records, so the extra one must be parsed but dropped, not appended.

In the test, the fixture now sends the whole third record (5/3;14:37;24.1;60.2) so the scenario matches the device. Saving now happens only after the settle delay, so the qWaitFor for "form hidden or a message box shown" needs a timeout of SettleMs plus the usual margin. Otherwise it could give up before the save even runs. The comment should say that a failure is reported once the line falls quiet, not from the packet handler. The read-only cases must still show a box and keep the window open, and a successful save must still close it.